Report data can come only from CSV files or SQLite files today. Many users keep their data on a PostgreSQL server and must export it before every render. A `--data` source should be able to name a server database and a table or query on it, the same way a SQLite source does. A password must never be given on the command line; it should come from the client's usual places. If the rows cannot be reached, the render should fail with a clear reason and no pages. Rendering many times must not use up the server's connections.

At present `DataSourceOption::open` checks for a `sqlite:` prefix and hands the source to `openSqlite`. Anything else is read as a CSV file. `openSqlite` splits the text by hand: what comes before `?` is the path, and what follows must start with `table=` or `query=`. `file()` repeats that split to report the SQLite path, or the CSV path itself. No other kind of database can be named. Each SQLite connection gets a name from a counter, `pagewright-data-N`, and that connection is never removed.

I want one parser for database addresses that both `open` and `file()` use, so they cannot disagree. `SqlSourceAddress::parse(source, problem)` returns an address for a source it recognizes. When the source looks like a database address but is malformed, it returns nothing and fills `problem`. When the problem is empty, the source is a CSV path, as before. `open` throws the problem as an `EDataError`. `file()` returns an empty string for a malformed address and for any server database, since neither names a file on this machine. I also add `DataSourceOption::problem()`, so the option can be checked before any rendering starts. How the parser maps schemes to drivers, host, port, user and connect options is its own concern.

Opening then splits into two branches. The SQLite branch keeps its current checks: a database file must be named, and it must exist unless it is `:memory:`, because opening a missing file would create an empty database. The server branch first checks `QSqlDatabase::isDriverAvailable`. If the driver is missing, the message lists the drivers that are installed, which is more useful than a bare open failure. The branch sets host, port, user, database and options, but never a password. That leaves PGPASSWORD or ~/.pgpass to the driver, so nothing secret sits on the command line. If the open fails, I release the handle and call `removeDatabase` before throwing. The message shows only the part of the source before `?`, so a long query is not echoed.

Connections now have to be cleaned up. A server limits how many connections it accepts, and a program that renders repeatedly would otherwise pile them up. I tie each connection's lifetime to its dataset with a handler on `QObject::destroyed` that closes the connection and removes it by name. I also call `setDatabase` before `setTable`, because the table name is quoted the way the chosen driver quotes identifiers.

`restrictQuery` also needs changes. PostgreSQL refuses a subquery in FROM that has no alias, so the wrapper becomes `... AS pagewright_rows`. Search conditions may need SQL that differs by engine, so I pass `dbmsType()` to `condition.sql`. That signature change belongs in the search-condition code. `SqlDataset` probably also needs a PostgreSQL way of reading rows, for example through cursors, and its field typing may be worth sharing. Those parts still need a look.

Tests should run against a real PostgreSQL test server. The existing dataset suite should pass with a server table and a server query alongside the SQLite and CSV sources. Rendering each page on its own must match the whole run for server sources as well. A server source should get its password from PGPASSWORD or from a password file. With neither available, the render should exit with status 1, give the reason, and print no output. A missing driver, a bad address and a refused connection should each fail the same way. The tests must clear both PG* variables and point PGPASSFILE at a file that does not exist, so the machine's own settings cannot answer for them.